The single-stream format handlers (AD1, EWF, AFF, WHX) pull in the multithreaded blocks decoder just to turn a coder's HRESULT into an operation result. That couples simple decoders to the MT machinery. The mapping should be reachable without depending on the blocks decoder.

Today the mapping from a coder's Code result to an operation result is a static member of Tvor7zMtBlocksDecoder. S_OK becomes kOK, S_FALSE becomes kDataError, E_NOTIMPL becomes kUnsupportedMethod, and anything else is raised. The AD1 chunk decoder only runs a TvorFlateDecodeDecoder on one chunk, yet it has to include blocks/MtBlocksDecoder.h to reach that helper. The EWF and AFF page decoders and the WHX extractor probably have the same tangle. The helper has nothing to do with threading. It belongs next to FindDecoder and FindHasher in host/CodecsInfo, because that is where coders are looked up.

I'll make it a free function declared in host/CodecsInfo.h, with the same switch body and the same behaviour. I'll drop the static member from the blocks decoder and change each call site. Here that means swapping the include and calling CoderResultToOperationResult unqualified. I keep the AD1 include of host/Errors.h. Anything else inside the MT decoder that calls the old static member also needs a look and an update. Tests should pin the mapping of the three known HRESULTs and check that any other failure code is raised rather than returned.